Today the analyzer only lists statement records; it cannot say where the time in a trace went. Users want three answers over everything read since the last clear: a per-file profile (duration split into top-level CPU, each wait event and unaccounted time, optionally cut by session, service, module, action or client tag and optionally leaving out idle waits), the statements grouped by SQL and ranked by their own elapsed time, and the call tree of the statements the client sent. These back the new `profile`, `sqls` and `tree` commands, so each answer has to follow live reads too.

Right now CTraceAnalyzer::Apply takes a CReadBatch, indexes the new rows and updates m_nCount, but it throws away the per-file profiles the batch carries. Clear drops the records and resets the serial index and count. Records live in m_chunks in the order the batches brought them, while sorting only reorders pointers in m_records. So the read order is still there, but nothing walks it.

For the profile I keep a std::map from path to CTraceProfile and append each batch's file profile in Apply. A map gives byte-wise path order for ProfiledFiles for free, which matches how files are read. Clear has to empty it, or a profile would outlive the records it describes. Profile selects the requested files, or all of them when the list is empty, and passes pointers to CProfileReport::Make along with the cut and excludeIdle. The file profiles count every line, so the SYS and type filters don't touch them. For SQL groups and the call tree I deliberately don't iterate m_records: after a Sort its order is the user's, not the read order. A tree has to follow file order, and a grouping fed in read order gives stable results. So I add a private ForEachInReadOrder template that walks m_chunks. SqlGroups feeds a CSqlGroupBuilder, sized by the record count, and CallTree keeps only records that CCallTreeView::IsTopLevel accepts. I compute both on demand rather than caching them, so they always reflect the latest read without any invalidation logic.

The header needs the new includes, the map member and declarations, plus RowOfSerial for callers that map tree rows back to grid rows. The tests should show three things. File mode and follow-while-writing, with any split into read pieces, give the same profile, groups and tree. A Sort does not change SqlGroups or CallTree. After Clear, ProfiledFiles is empty.